On a small screen the RFA window does not fit. A laptop at 1920 x 1080 with 150 % scaling leaves about 1280 x 720. The window grows larger than that, so the header and the "Close" button end up off the screen. Only the first four pages scroll. The other pages, the tab bar and the physician combo box all force the window wider or taller. The window should fit such a screen, and anything that does not fit should be reachable by scrolling.

Today createPages wraps a page in scrolling() only when its index is below 4. Every later page goes into m_pages as it is, so its minimum size hint becomes the window's minimum. The tab widget's bar also widens the window to show every caption. In createHeader, m_physician has a minimum contents length of 30, but it probably still sizes itself to the longest physician name. Any of these can push the header and "Close" past a 1280 x 720 area.

I want every page to scroll, not just the first four. Two kinds of page need care. A page that is already a QAbstractScrollArea must not be wrapped a second time, which I detect with qobject_cast. A page with no children is a placeholder for a document this editor was built without, and it has nothing to scroll, so I leave it as it is. For the tabs, setUsesScrollButtons(true) lets a long tab bar scroll. For the combo box, AdjustToMinimumContentsLengthWithIcon caps its width at the 30 characters already configured. I prefer these local fixes to a fixed window size, because they keep layouts natural on large screens.

The test harness needs a check that reports what a person cannot see. It should flag a window outside the screen's available area, and a window whose minimum size hint plus frame is larger than that area. It should also flag a visible control sticking out of its parent, except a control that is the content of a scroll area's viewport. A test should open the RFA window on a screen of about 1280 x 720 and expect no such faults on any page.